The rewrite and restore operations behind the window's buttons take the whole program state, even though they only touch the shown file's record and a few notes left for a later notice. That ties the editing code to the application's state object, lets these operations reach far more than they need, and forces every caller and test to carry the full state around. I want them to receive only the shown file's record and those pending notes. The notices, outcomes and behaviour on disk must stay exactly as they are today.

Today WriteHeaderValues and RestoreFromRecoveryFile take a ProgramState by reference. Going by their comments, they use only two parts of it. One is state.CurrentInfo, the record of the shown file whose positions the rewrite writes at and which a restore refills. The other is the pending text a later notice reads: PendingScript for the mascot's closing script, and the repeated-sequence-header counts. ReportRewriteDone takes the whole state only to read that pending text. The editing header includes analysis/ProgramState.h for this reason alone, so the editing layer depends on the full application state.

I am splitting the pending text into its own small notes struct, held in ProgramState as the Rewrite member. The operations then take an MpegInfo& for the shown record and a notes reference, and ReportRewriteDone takes only the notes. The header can include analysis/MpegInfo.h instead, and ProgramState can move to the app layer. I considered passing a narrower view or interface of ProgramState. That would still keep the editing code aware of the app type. Two plain references make the data flow visible at each call site, and CurrentInfo and Rewrite both live in ProgramState, so the callers stay simple.

The test files construct a ProgramState themselves, through fixtures such as RewrittenStream, OpenStream and ShownFile, or directly. Since the editing header will no longer pull in ProgramState, each test file has to include the ProgramState header itself. Every call becomes WriteHeaderValues(request, state.CurrentInfo, state.Rewrite, ui), and the same shape applies to RestoreFromRecoveryFile. The window code that calls these operations and ReportRewriteDone needs the same update, and I still need to check every other caller across the project. One edge case is that a restore may also leave a pending script, which is why it takes the notes too. I must keep that parameter even where a given call seems not to use it.

The existing tests should keep asserting exactly what they did before. That covers the stream and recovery results and the failure kinds: Busy, FileChanged, WriteFailed, OtherStream and NotThisFile. It also covers the exact messages in ui.messages and the file bytes after a write or restore. If they all pass unchanged apart from the call shape, the narrowing has changed no behaviour.